A UTF-8 base in which an old editor left a single stray Windows-1251 byte (such as 0xFF) near the start is now taken as Windows-1251 as a whole. Its Cyrillic then reads wrongly. Such a file should still count as UTF-8. True Windows-1251 files, and files that are evenly mixed, should stay as they are.

Today detectFileEncoding scans the whole sample, up to kFileEncodingSample, with one scanUtf8 call. It calls the file UTF-8 only if every byte is valid and some Cyrillic appears. One bad byte anywhere in the sample sends the entire base to Windows-1251. I mean to let lines vote instead. Each line is scanned on its own. A valid line with Cyrillic counts for UTF-8, an invalid line counts against it, and a valid line with no Cyrillic counts for neither. The file is UTF-8 only when the UTF-8 votes strictly outnumber the others, so a tie leaves the bytes as they stand. The last line of the sample may be cut in the middle of a letter, so it gets the lenient end flag. A Windows-1251 line is almost never valid UTF-8, which is why voting by line should hold up.

This test file needs cases that pin the rule down. One is a stray 0xFF on a line of its own, and another is 0xFF inside a word of the first line; both should give {true, false}. Then a single pasted UTF-8 line in front of Windows-1251 text should give {false, false}, and one UTF-8 line against one Windows-1251 line should also give {false, false} as the tie. The header comment that describes detection has to be updated too. The search and import tests probably need a matching stray-byte base as well.